In the product screen's stock tab, every stock row in the grid looks the same. A cantina's quantity can go below zero, because sales keep going when the count is wrong, and nothing in the grid draws attention to it. Users should see at a glance which cantinas have negative stock. Wanted: in the stock grid, a quantity below zero is shown in red. Only that cell is red, not the minimum-stock column and not the rest of the row. Rows with zero or positive stock look as they do now.

At present the stock page builds DBGridEstoque through CriarGradeDados and applies no custom delegate, so every cell is painted the same. The cash screen already has the effect I want: an anonymous-namespace TDelegateEstorno that overrides initStyleOption and sets Text and HighlightedText to red when MovimentacaoEstornada(row) is true. That class is tied to TFrmCaixa, so it can't be used for the product grid as it stands.

I could copy that delegate into the product window. That would leave two near-identical classes. A better approach is a shared TDelegateDestaque in ui/ that takes a predicate on a QModelIndex and keeps the same red-text behaviour. The cash grid can then pass a lambda over MovimentacaoEstornada(i.row()), which removes TDelegateEstorno and its QStyledItemDelegate include. The stock grid passes its own predicate. The delegate also needs a public Destacado(index) so a test can ask for the decision without inspecting painted pixels.

For the stock predicate, I capture dts and the grid's DatasetModel. I map the column to a field with CampoDaColuna, and it must be QtdeEstoque. The row's value is read with ValorNaLinha(row, field->Index()) and compared against zero through Money::DeVariant(...) < Money(). Going through Money means the decimal value is compared exactly and not as a float. Edge cases: if the model cast fails, or the column has no field, the result is false. A value of exactly zero is not highlighted, and neither is QtdeEstoqueMinimo. The window needs includes for TField, TDelegateDestaque and Money.

The test creates one product with two cantinas: cantina 1 has minimum 10 and quantity 100, and cantina 2 has minimum 5 and quantity -3. It opens the window on the stock tab, casts the grid's model and delegate, and checks that RecordCount is 2. For each row it identifies the row by IdCantina instead of relying on row order. It expects the quantity cell to be highlighted only for cantina 2, and the minimum cell never to be highlighted. Separately, the reports that ship with the schema now affect seeds and schema tests, so those delete from TbRelatorio first. Step-9 instructions also remove the TbRelatorio entries from TbLog, so the delivered reports don't show up in the audit trail.